When a script draws on a TMetafileCanvas after its metafile has been freed, the error message is the terse English "Canvas does not allow drawing". The product's user-facing messages are moving to Chinese. This one should be in Chinese and should say why drawing fails: the picture the canvas belongs to has been released.

Today the canvas throws EInvalidGraphicOperation with a literal English "Canvas does not allow drawing". It does so from several places: TCanvas::RequireDevice when there is no device, TCanvas::CopyRect when the device refuses the copy, and TQtDevice::P when it has no bitmap to paint on. The script test that frees M and then calls C.Rectangle expects exactly that English text after "10 True". Other messages, such as the filer's read errors, are being moved into shared text tables in Chinese, so this one belongs with them. The graphics code should take the text from a shared GraphicText::CanvasCannotDraw entry. Editing each literal in place would let the copies drift apart.

The Chinese text says the owning picture has been freed. That fits the metafile case this test covers, and it is probably the common cause behind a missing device or bitmap too. The message must still read correctly when CopyRect's device refuses for some other reason, so I need to check that wording there. The test should pin the exact new string after "error: ". Other tests that still expect the English text also need a look.